When the current session's crop is a dry crop, the rice crop water requirement run for a rice crop in a cropping pattern gives wrong numbers, because it picks up the crop kind from the session. A rice crop should always be computed as rice, and the session's setting must stay as it was afterwards. The rice CWR tests should also always be built, not only when the CWR calculator header is present.

ComputeRiceEtc runs ComputeCwr twice, once with the dry Kc values and once with the wet ones. ComputeCwr probably takes the crop kind from ws.session.CropIsDry. So when the session crop is dry, a pattern's rice crop is treated as a dry crop in both runs, and EtcDry, EtcWet and the land preparation balance that depends on them come out wrong. My fix is to save ws.session.CropIsDry, clear it for the two runs and restore it afterwards. That keeps the crop record and the session unchanged, as the header comment will now say. A new parameter or a copy of the whole Workspace would be more invasive than this. The rice code and its tests are also wrapped in __has_include("cwr/vskcwrcalc.h") guards. That header is now always there, so I drop the VSK_HAVE_CWR guard in the source and the #if/#endif in the test file, and the rice tests are always built.

For the test, NurseryAreaZeroAndLandPreparationWater already checks the decade irrigation requirement, 10 × 1.05 × 5 + 1.065 × 5. I want that expected value to hold while the session crop is dry, and the test should check afterwards that ws.session.CropIsDry is still true. I still need to look at SetUpRiceCwr to confirm it sets the session crop to dry.